Problems found while reading ISO 9660 and UDF images are kept only as plain text strings. Because of that, callers cannot tell what kind of problem occurred, which structure it concerns, or which sector it sits at. Reports should carry these facts as well as the readable text, so tools can sort, filter and point at damage.

Today `ReadReport::problems` is a vector of strings. UDF code reports problems through `UdfVolume::Problem(const std::string&)`, which prefixes "udf: ". Failing operations such as `Resolve`, `ReadBlock`, `ReadEntry` and `Allocations` return their reason through a `std::string& why`. I am changing the report to hold structured problems with a kind, a structure name, a sector and the text. I will thread that value through the `why` parameters so the sector is captured where the failure actually happens, instead of being lost in a string. Parsing the message text afterwards would be fragile.

That changes the element type of `report.problems`. Every test that loops over it as `const std::string&` must now take `const ReadProblem&` and print `.text`. That covers this oracle test, which has one loop for the ISO 9660 read and one for the UDF read, as well as the Rock Ridge/Joliet and link tests. The oracle test's expectations themselves stay the same: an image that reads cleanly must still yield no problems. Tests for the new kinds and sectors probably belong alongside the reader's own damage tests rather than here.